The serial-port log lines are hard to read when something goes wrong. When the software port or the customer-display port is opened, fails to open, or is closed, the port name, device and error text run straight into the fixed wording around them. An empty port name leaves no trace at all, and a name or error message with spaces cannot be told apart from the surrounding text. I want those values to stand out clearly in the log, with an empty value visibly empty, so support can see exactly which port was configured and why it failed.

Right now every serial log call in initSerialPorts and closeSerialPorts goes through .noquote(). The opened, failed and closed messages for both m_softPort and m_showPort print softName, showName, the serialports::device result, errorString() and portName() as raw text. If the configured name is empty, the line just has a double gap where the name should be. If an error string contains spaces, or a device path looks like ordinary words, nothing marks where the value starts or ends. The cause is the quoting being switched off, not the wording of the messages.

The smallest fix is to drop .noquote() and let QDebug use its default. That quotes and escapes string values, so an empty name shows up as a pair of quotes and embedded whitespace or odd characters become visible. Fixed message text is passed as plain C strings, which QDebug does not quote anyway, and config.baudRate is a number, so the fixed parts read the same as before. I could instead wrap each value in hand-made quote marks, but that adds noise at every call site and does not escape control characters. Default quoting does both in one place. The Chinese text passed to reportPortFailure is separate from logging and stays the same. I'll re-wrap the continuation lines so they align under the shorter call prefix.

Other log messages in the project probably need the same kind of wording or formatting pass for consistency, and the session handover message is being reworded alongside this, so that is worth a look too. A test should install a message handler, open a port under an invalid or empty name, and check two things. The captured warning should contain the name and error text inside quotes, with an empty name appearing as an empty quoted string. The fixed wording around them should appear unquoted. A close test should check the same for the closed-port lines.